The three display-table handles and their gamma and saturation parameters now sit in the camera's global state. The camera release code deletes the tables by hand, and the table code has to reach back into camera state. The wanted outcome is that the tables own their own state and their own deletion, with no dependency on the camera. A state reset should still restore everything for tests.

Right now the camera state header declares colorLut, bwLut, pseudoLut, lutParam and colorParam, and the state source defines them constinit. The table source includes camera/state.h only to reach them. releaseCamera deletes whichever tables exist while the conversion library is loaded, then nulls all three handles. The module header pulls in vendor/entry_points.h only for GenericProc, so platform sits above vendor rather than below it. I'll move the five variables into tables/, with the same initial values. Table deletion becomes a tables function that releaseCamera calls. A separate resetTableState resets without deleting anything, and resetState calls it, so tests still see one full reset.

The state header includes tables.h and entry_points.h so its users keep seeing the same names. One source file that relied on module.h for the vendor header needs its own include now. Platform gets its own GenericProc alias, which must match the vendor type so that lookupInModule still fits as the lookup. A test should check that after resetState the handles are null and the parameters are 1.0 and 100.0. It should also check that deleteTables nulls the handles even when the conversion library is unloaded.